A text read from outside the program can repeat one long string through many short "R" references. A few bytes of such text then grow into gigabytes of memory. The total size of strings repeated by reference within one text should be capped. Going past the cap should fail with a clear error that gives where it happened. Text within the cap should still read and write back unchanged.

Today readStringReference reads an index, checks it against _strings, and returns a copy of that string. Nothing counts how much these copies add up to. One string of 1 MiB followed by many "R0" tokens is read as that many full copies. The unserializer already caps nesting with MAX_DEPTH and null runs with MAX_NULL_RUN_TOTAL. A running total of repeated bytes fits that same pattern, kept in a new member _repeatedBytes and capped at 16 MiB (MAX_REPEATED_BYTES).

I note the position before calling readInt, as _pos - 1, so the error points at the "R" itself. I write the check as size > MAX - total so that adding can never overflow. A reference that lands exactly on the cap is accepted, and the next one is refused. The tests should cover 1 MiB × 16 passing and 17 failing at head.size() + 2 × 16, plus the 64 KiB cases and many tiny references. The header comment needs to mention the new cap, and a test for reading a manifest or save should show the error.